The test support can only stand up a well-behaved HTTP server, so the client's handling of bad or slow servers goes untested. There is no way to serve a malformed status line or headers, or headers that arrive one byte at a time. There is no way to accept a connection and then say nothing, or to offer a port where a connection never completes. I want loopback fixtures that do each of these and report how many connections came in. With them, tests can check that downloads time out, fail cleanly and retry as they should, instead of hanging.

The test helpers in this file centre on TestHttpServer, which is built on httplib and answers routes with proper HTTP. It can pause a body, but only inside a valid response. The download code's timeouts and error paths all depend on what the server does at the byte level. That covers a status line that never finishes, a connection that goes silent after the request, and a connect that never completes. httplib will not produce any of these, so I need a server that writes exactly the bytes a test asks for.

I'll add TestRawServer, driven by a RawScript: a list of RawStep entries, each a delay and a chunk of bytes, plus a holdOpen flag. Two factories cover the common cases. Answer joins the header lines, the blank line and the body into one step. Trickle turns a text into one-byte steps spaced delayMs apart. Every connection gets the same script. The server first reads the request head until it sees CRLF CRLF, hits 64 KiB, the peer closes, or the server stops. It does not parse the request, because no test needs it to. After the steps it closes the connection, or with holdOpen it stays silent until teardown.

The sockets are plain POSIX and not a second httplib instance, because the point is to be free of any HTTP library's framing. ListenOnLoopback binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, and throws a runtime_error if any step fails. Tests should fail loudly, not run against a dead port. The acceptor and each per-connection worker poll in slices of kStallSliceMs, probably the slice constant this file already uses for stalls. Between slices they check the stopping flag, and delays in Wait are sliced the same way. Because of that, the destructor can set stopping, join the acceptor, then join the workers, and teardown never waits out a long script delay. The workers vector is only touched under the mutex while the acceptor runs, and it is joined only after the acceptor has finished. Sends use MSG_NOSIGNAL so a client that hangs up mid-trickle does not raise SIGPIPE in the test binary. Connections() counts accepts, so tests can tell whether the client retried.

For a port where connecting hangs, UnansweredPort listens with a backlog of 0 and connects one filler socket that is never accepted. That filler takes the one slot the backlog holds, so later connection attempts probably just wait in the kernel until the client's own connect timeout fires. I prefer this to an unroutable address, because it stays on loopback and needs nothing from the machine's network. The destructor closes the filler and then the listener.

The header needs the declarations for RawStep, RawScript, TestRawServer (with a pimpl, so threads and atomics stay out of the header) and UnansweredPort. This file also needs the socket, netinet, arpa/inet, poll and unistd includes. Whether the build links anything extra for these is still worth a look.

The tests I have in mind are these. A malformed status line should give a clean download error. Headers trickled slower than the client's deadline should end in a timeout, not a hang. A held-open silent connection should be abandoned within the read timeout. A connect to UnansweredPort should fail within the connect timeout. Where retries are promised, Connections() should show the expected number of attempts. Each of these should also confirm that tearing down the fixture is quick even while a script is mid-delay.